The source tree is not formatted to one consistent style. Many lines in the tests and library code run well past the width the rest of the code keeps to. Short switch cases are packed onto single lines in some places and split in others, and include order varies from file to file. Running the formatter over the tree today rewrites a great deal. The goal is for every file, including the record-schema and action-table tests, to already match the formatter's output, so that reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

The record-schema tests build descriptors, text elements, parsed instructions and resolution results, then compare their key order against literal vectors of strings. Several of these statements run long: the `EXPECT_EQ(keys_of(...), (std::vector<std::string>{...}))` calls, the `element` lambda in `ResultsWriteTheirKeysInShapeOrder`, and the single-line `for` loop over `a.keyword` in `ActionTable.RowsAreConsistent`. Library files have the same problem. Some `descriptor(...)` calls run long, and the one-line `stripped(const Value&)` body is too wide. `DOMStrategy::resolve` mixes one-line and multi-line `case` arms.

The cause is simple. The code was written to a wider limit than the one the formatter now enforces. The formatter also wants each case body on its own line, and each file's own header first with the other includes sorted. Fixing the odd line by hand would not hold, because the next run would disagree again. The only stable outcome is to run the formatter over the whole tree and commit what it produces. Anything it would damage gets fenced off explicitly.

The X-macro `TARNWICK_RECORD_KEYS` table is the thing the formatter would damage. It relies on hand-aligned backslash continuations and grouped `X(name, "spelling")` entries with section comments. Left to the formatter, it would collapse or rewrap those entries and make the table hard to read. So I wrap that macro in `clang-format off` and re-lay it by hand at the new width. I restate its header comment while I am there.

In this test file, every change is only a rewrapped statement. I need to check that each string literal and each vector element survives in its exact order. The tests exist to pin key order, so a reflow that reordered or dropped an element would be a real regression, not a cosmetic one. The `for (char c : a.keyword)` loop now puts its `EXPECT_TRUE(...) << a.name;` on the next line without braces. That is still the sole body of the loop, so each character is still checked. The comment above it stays as it is. The `Map{{"text", 3}, ...}` initialiser goes to one entry per line. It keeps the same four entries, including the nested `bounding_box` map.

The same rule has to be applied everywhere, not just here. That covers the page reader's helper functions and call sites, and the strategy's switch. It also covers include order in files like the DOM strategy source, where `tarnwick/core/schema.hpp` moves from the top into the sorted block. That move is the one change that could matter beyond layout. I still need to check that the file's own header comes first and still compiles on its own, and that no header relied on the old order. Other sources and headers probably need the same sweep, and I still need to confirm the formatter is idempotent on them.

Nothing new needs a test. The existing tests are the check: they must compile and pass with identical expectations after the reformat, and they assert exact key sequences. Beyond that, the useful guard is to run the formatter in check mode on the tree and see it report nothing. That catches drift from the agreed style everywhere outside the fenced macro table.